Undecorating the C++ names in a PE image runs the demangler inside our own process. The only limit is the name's length, and that does not limit the work. A damaged or hostile image can carry a name whose back-references make the demangler's output, time and memory grow exponentially. One such name costs seconds and tens of megabytes in the studio, and a worse one could do far more. Dumping an image or looking up an import must stay bounded whatever names the image holds. A name too costly to undecorate should simply be shown as it is.

Today PeUndecoratedName hands any name that starts with '?' and is at most kMaxDecorated characters to llvm::microsoftDemangle in this process. It keeps the result only if the whole name was read and the text fits kMaxUndecorated. The length bound was meant to keep the demangler's recursion off the end of the stack, but it does nothing about back-references. A 4096-character name can nest templates whose arguments refer back to the level below several times. The expansion is then exponential in depth, and we pay for it in time and resident memory before the output-length check ever runs. The demangler takes no budget, so I cannot stop it partway from in here.

So I move the demangling into its own program and keep one instance of it per process, started the first time a name needs it. In that process time and memory can be watched and the process killed. Forking per name would be simpler, but starting a process for every export of a large image is far too slow. A thread with a watchdog cannot be stopped safely mid-allocation, and its memory is still ours. The trial server already does almost exactly this: it finds a program beside the library, spawns it with a socket at a fixed descriptor and its other descriptors closed. I lift its library-folder lookup and its spawning into shared SYS_ helpers, so both use one path and the trial code shrinks. Protocol constants, such as the decorated and undecorated bounds and the program's name, go in a small header that both sides include.

The client side, AskUndecorator, sends length-prefixed names (four bytes, little-endian) and reads length-prefixed answers, where a zero length means "leave it". Because a dump sends many names, it writes and reads at the same time with poll and non-blocking send/recv. Writing everything first could deadlock once both socket buffers fill. The deadline is per answer: it resets each time one arrives. Memory is sampled from /proc/<pid>/statm about every 10 ms. An answer longer than PE_UNDECORATED_MOST counts as a fault. On EOF, timeout, memory overrun or a bad frame, the undecorator is killed and reaped, and the log names the length of the name it stopped on and why.

Edge cases follow from that. The name it died on stays decorated, and the next request restarts the program and resumes with the name after it. A hostile image full of bombs would otherwise cost one full bound per name, so a dump or an import look-up carries a small count of allowed deaths, kUndecorateDeaths, shared across exports and imports. When that count is spent, the remaining names stay as they are. If the program cannot be found or started, every name stays decorated and the log says why only once. The state lives behind a mutex in a never-destroyed object, because it may be used at exit.

Callers have to batch. DumpExports first collects all its export names, and DumpImports each imported library's names; each batch is undecorated together, then printed. Import ordinals become "@N" strings there, which the undecorator passes over since they do not start with '?'. PE_GetImportThunk collects each matching library's names with their slots, undecorates them, then compares. For tests, a setter chooses the program path and the bounds, and falling back to the defaults on zero lets TearDown restore them.

Tests should build back-reference bombs and check four things. Each comes back unchanged under a time bound and under a memory bound, each tried alone. This process's peak resident memory barely moves. A normal name after a bomb still undecorates. The existing undecorate cases should also run through one undecorator with no "was stopped" line in the log.